Program-wide state is scattered across catch-all homes. The current administration code, the open-file-set flag and the loaded administration settings sit in the shell or master-data code, next to forms and menu functions that have nothing to do with them. That makes it hard to see what belongs to the stored data and what belongs to the running program. The state should be grouped by what it describes. The conversion-and-copy road tests must keep checking the same behaviour against the new homes, with every expected value unchanged, so the reshuffle is shown to alter nothing.

The `ConvertCopyRoad` fixture and its two tests reach into globals that live in several places. The fixture opens the administrations form by double-clicking `shell::TreeFunction::Administrations`. The tests assert the logged-in administration through `shell::CurrentAdministrationCode`. They read company name and book-year dates through `masterdata::AdminSettings`. `FixedAssetsSavedOutOfOrder` ends by checking `shell::FileSetOpen`. In this file, those shell and master-data names hold either data-store state or program navigation, not form behaviour.

The project is regrouping these names. The sibling tests already show where they go. The start-screen tests now take `TreeFunction` from `program` and `L` from `text`, and the settings form comes from `systemforms`. The start-screen and closing tests read `CurrentAdministrationCode`, `FileSetOpen`, `SystemParams`, `FileCode` and `AdminSettings` from `store`, and the closing tests read the freeze and period logic from `books::closing`. Once the old names are gone, this file no longer compiles. It has to point at `store::CurrentAdministrationCode`, `store::FileSetOpen`, `store::AdminSettings` and `program::TreeFunction`.

I could give the old names forwarding aliases in `shell` and `masterdata` so this file needs no edit. That would undercut the purpose, though, because the catch-all homes would keep advertising state they no longer own. I could also add using-declarations at the top, as the start-screen file does for `TreeFunction` and `L`. Here each name appears only a handful of times, and spelling out `store::` at each assertion says plainly that the test is checking stored state. So I qualify the names inline.

Several names are not part of the move, and I need to get that boundary right. `masterdata::MsgCopyDoneText`, `masterdata::TFixedassetsform` and `masterdata::Fixedassetsform` belong to the master-data forms themselves and stay as they are. The `store.fs` uses are the fixture's fake file system member, not the namespace, even though they look alike next to `store::`. `support::Records` and the `records::` types are untouched as well.

The expected values must not move at all:
- the codes "ACME", "WHOLE" and "LEDGER";
- "Acme Trading Company";
- the book-year start "20240101", and "20250101" to "20251231" for the new book year;
- the redated start "20241231";
- the asset order A-1, B-2, C-3;
- the open-file-set flag being false after the fixed-assets save.

If any of these needs to change, the regrouping has altered behaviour and is not just a rename. One point still needs a look in the moved code. `store::AdminSettings` must be the same single instance the log-in fills and the forms read. The test reads it right after a log-in to check what the conversion produced, so two copies would let it pass or fail for the wrong reason.

Beyond compiling, the test should keep pinning the whole road. The first log-in converts the old layouts, reports it once, and keeps the numbered backups. A whole copy carries the converted files but not the backups. A new-book-year copy shifts the settings dates and redates the ledger accounts. Finally, no file set is left open after the fixed-assets form saves out of order.